When a dialog's drop-down list is open, Escape or Enter reaching the window's key handling (for example, sent to the window's own control) still presses the dialog's cancel or default button. That key should belong to the open list instead: Escape closes only the list, Enter picks an item, and the dialog stays put.

The test EscapeOnAnOpenListClosesTheListOnly opens a list in the `choose` dialog, checks that `QApplication::activePopupWidget()` is non-null, and sends a real Escape key press to the focus widget or the popup. The Qt path is covered, but the dialog's own key rule, `UiDialogKey`, is not. That rule probably maps `VAL_ESC_VKEY` to the cancel button and `VAL_ENTER_VKEY` to the default button without first checking whether a popup list is open. So a key routed to the window's control rather than to the popup would close or accept the dialog underneath the open list.

The fix belongs in `UiDialogKey`, or in whatever it calls. While an active popup exists, it should report the key as not handled, so no button is pressed. Filtering events in the test harness would be the wrong place. I will extend the existing test: while the list is open, calling `UiDialogKey` with Escape and with Enter must each return false. The later real Escape must still close just the list. Other keys are left as they are.